The tests for folder holding have two near-identical cases: one judges the product's folder when it is missing, locked by another handle, or free, and a second repeats the same table, setup and lock handling for the companion folder held from the product folder's hold. The copies can drift, and only the product-folder test checks that a folder's pin is held exactly when it is judged product-own. I want one test that covers both folders under the same table and expectations, with the link check kept for a missing companion folder.

Right now AProductFolderNotHeldAtItsJudgmentIsForeign loops over three cases (missing, locked, free), makes the parent and optionally the velcore26.5 folder, opens it with no sharing when it is to be locked, builds a GuardedFolder and checks both kind() and pin().held(). ACompanionFolderNotHeldAtItsJudgmentIsForeign has the same three-row table, always makes the product folder, optionally makes and locks "piugins" under it, asserts the product guard is ProductOwn, builds the companion guard from it and checks only kind(). For the missing case it then plants a HostLink where the companion should be and runs deleteStaleFiles to confirm victim\y.dll is left intact.

The two tests differ only in which folder is judged, so I fold them into one test with an outer loop over whether the companion is the folder under judgment. A path called judged is either the product folder or its piugins child, and everything that used to name one or the other — which folder gets made, which gets locked, which gets linked — goes through it. The product folder is made up front only in the companion pass, since there it is a precondition, not a case variable. The second test's setup moves into the first, and I widen the comment above it so it also speaks of the companion folder and the link that appears where it was missing.

The awkward part is that GuardedFolder is constructed, not assigned, and the companion guard needs the product guard to exist first. I keep the product guard as a plain const local, hold the companion in an optional that I emplace only on the companion pass, and then bind a const reference to whichever is being judged. That avoids duplicating the expectations in two branches, which would reintroduce the very drift I want gone. The ASSERT that the product guard is ProductOwn stays on the companion pass only; on the product pass that folder is exactly what is being tested and may rightly be foreign.

Both passes share one scratch root, so the case folders must not collide: the missing product folder in the first pass would otherwise be the made parent in the second. I give each pass its own base under a "folder-" or "companion-" prefix plus the case name. The victim folder is made once before the loops, and its y.dll is rewritten before each link check, so a single victim is fine. The lock handle is still closed before the link step, and the ASSERT on CreateFileW still returns early from the test if the lock can't be taken, as before.

Merging means the companion cases now also check pin().held() against kind being ProductOwn, which the old companion test never did. That is intended: a companion judged foreign should have no hold, and a free one should. The link-and-delete step runs only when the companion is under judgment and was missing; I skip it for the product folder, matching the coverage the two tests had and keeping this change a pure consolidation rather than new behaviour to chase. deleteStaleFiles is handed the judged reference and a FolderHoldsLink built from its pin.

The trace message names which folder and which case, so a failure still says whether it was the product folder or the companion that misjudged. Since std::optional is new to the file, the include for it goes in.